The write-everything loop over a file descriptor, which retries on EAGAIN/EINTR and waits for POLLOUT, is copied into both DeviceClient::send and PseudoTerminal::write. Two test files each carry their own getrusage-based CPU-time helper. Keep one copy of each behaviour so they cannot drift apart.

DeviceClient::send loops while fd_ is open and bytes remain. It advances on a positive write. On EAGAIN or EINTR it polls for POLLOUT for up to 100 ms and tries again. On any other result it gives up and returns false. It returns true only when every byte went out. PseudoTerminal::write is the same loop on master_. I will move that loop into a shared fd_io helper, writeAll(fd, bytes), and make both methods one-line forwards to it. That keeps the helper free of any class, so both callers can use it. Making one class call the other would not work.

The behaviour has to stay exact. A negative descriptor still returns false for non-empty input and true for empty input. A zero-byte write still fails. The poll timeout stays at 100 ms.

The cpuSeconds copies in the traffic and serial-pty tests become processCpuSeconds in the same header. That lets the tests drop their sys/resource.h includes. The existing serial and traffic tests, which write through the pty, should still pass unchanged.